Screen readers stumble over chord and note names in the fretboard and chord views. A name like "C#m7b5" or "D/F#" comes out as letters and symbols, "#" is read as "number", and a flat "b" is read as the letter b. A note on the staff or in a cell is announced without its octave. Blind players need to hear "C sharp minor 7 flat 5", "D over F sharp" or "G sharp 3". Every chord name and group name in the shipped chord library should come out in words a voice reads as meant. Plain descriptive text should be left as it is.

Today the accessible text of the cells and the staff is the displayed name itself, so the screen reader gets raw chord symbols. The cause is simple: the notation packs several meanings into single characters. "#" and "b" after a root letter are accidentals. "m" is minor and "maj" is major. "/" introduces a bass note. A speech engine can't know that. I want a pure function in the notes code, probably `notes::spokenText`, that turns a display string into words. I also want a companion, `notes::spokenNote`, that takes a note name and its staff position and gives the name in words with an octave number.

The conversion has to be conservative. Chord names sit inside longer strings like "Ab 7sus4, barre" or "C# major: x 4 6 6 6 4". So I will treat it as token rewriting: a root letter A–G with an optional # or b, then a quality (m, maj or Maj, dim, aug), then sus, add and numbers spaced apart, then an optional "/" bass. A token that doesn't parse cleanly has to survive untouched. That covers English words such as "suspended", "ninth" and "half-diminished", the group name "Slash", and junk like "C/ /G", "Cbb" or "H". Otherwise I'd mangle the prose descriptions. A blind string replace of "b" or "m" is the obvious shortcut, but it would wreck "barre" and "major", which is why I parse whole tokens. Bare qualities with no root also occur, such as "Maj7" and "m7b5", and should become "major 7" and "minor 7 flat 5". Empty text stays empty.

For the octave, the staff positions step diatonically. Position 1 is the open low E, E 2. The number rolls over at C, so position 5 is B 2 and position 6 is C 3. Position 15 is the open high E, E 4, and 26 is B 5 at the top of the staff. Position 0 would be below the staff, and 50 seems to mean no note yet. Both should give an empty string so nothing is spoken, rather than a wrong octave. The accidental in the note name is spoken the same way as in chords, so "G#" becomes "G sharp 3" and "Ab" becomes "A flat 3".

The tests should be data driven, one row per case. Each rewriting rule needs a row: sharp, flat, minor, major, diminished, augmented, sus, add, power chord, slash chords with both plain and sharp basses, and bare qualities. Each left-alone case needs a row too: prose, malformed slashes, a double flat, the letter H, and empty text. The note rows should pin both ends of the staff, the C rollover with the B just below it, both accidentals, and the two out-of-range positions.

I also want a test against the real data, because hand-picked rows won't catch a library name I didn't think of. The test reads the ChordData.txt that sits next to the test binary and takes lines beginning with "!C" or "!F". From each it pulls the two name fields at character offsets 8 and 19, ten characters each, trimmed. Every spoken word must then be a number or one of a small vocabulary: the note letters, sharp, flat, minor, major, diminished, augmented, sus, add, over, and the group names Major, Minor and Slash. That proves no "#" or flat "b" leaks through.

To guard against an empty or unread file passing trivially, I'll require more than 400 names. The build probably has to copy the library beside the test executable, and that needs a look. The test file needs the new header plus QCoreApplication and QFile. The views' accessible names will need wiring to these functions as well, and the chord finder is getting matching spoken-strings tests alongside this.